When a GPX file is converted with --format gpx, its structure is lost. Route points and track points come out as loose waypoints. Routes, tracks and segments disappear, and so does any route or track that has no points. A point's name, time, elevation and description do not carry over reliably. Converting GPX to GPX should keep the file's shape and its point details at their positions as read. Each converted point should also carry its grid figures, so that the output is still a faithful, valid GPX document.

Today the GPX writer only implements Row and TableRow. GPX input reaches it as table rows, so every point turns into a <wpt>. A point is named from the name column or the grid reference, and in the named case the grid reference goes into the description. Nothing tells the writer where a route or track begins or ends. The RowWriter interface has no way to pass that along. So I add two hooks to it. GpxShape carries the structural steps that come before a point or after the last one. GpxRow carries a point together with its parsed GpxPointRow. GpxRow's default falls back to TableRow, so other writers keep treating GPX points as ordinary table rows. GeoJSON can override it to type its properties.

For the GPX writer I override both hooks. GpxShape writes each step. GpxRow writes the point at its record's latitude and longitude with shortest degrees, and it takes name and description from the point's own texts rather than from grid data. A point whose position has a problem is dropped, because GPX cannot hold a point without one. The row's message explains the omission. Time and elevation are kept only when they are valid xsd values, since anything else would make the document invalid.

Grid figures move out of the description into <cmt> and into extension elements, through one helper that both rows and GPX points share. It writes them only for a converted line whose easting and northing are finite. I also drop the IsXmlDecimal declaration here, since the implementation already uses IsXsdDecimal from the shared decimal header. Tests should pin down several things: the nesting of routes, tracks and segments in the output; empty groups surviving; an invalid time being omitted; a bad-position point being skipped; and <cmt> holding the grid reference.